Every seam that tests use to swap a dependency — latch reader, clock, port layer, link calls, serial-port opener — has its own hand-written scoped installer class that saves the previous value, installs the new one and restores the old one on destruction. These near-identical classes should be replaced by one shared mechanism. That removes the duplication and gives every seam the same install-and-restore behaviour.

Today ScopedLatchReader keeps a previous_ pointer. Its constructor reads InstalledReader(), which sits in an anonymous namespace in the source file, then stores the new reader. Its destructor stores previous_ back. ScopedClock, ScopedPortLayer, ScopedLinkApi and ScopedSerialPortOpener repeat the same pattern. The only real difference between them is which slot they touch: an atomic pointer, a plain const pointer, or an opener object. I am moving these into a single platform::ScopedSwap template from platform/ScopedSwap.h, parameterised on the function that returns a reference to the slot.

The template needs a named, reachable slot, so the latch header declares std::atomic<LatchReader*>& InstalledLatchReader(). The definition moves out of the anonymous namespace, and CurrentLatchReader reads through it. The header also needs <atomic>. ScopedLatchReader becomes an alias. ScopedSwap has to handle atomic slots, plain pointer slots and value slots such as the opener, and its constructor should still take a reference the way existing callers pass one. That needs checking. A test should pin down that nested scopes restore the outer reader, and that the run-time reader is back once the outermost scope ends.